The command-line calculator only runs entry lines on a fresh, empty stack and prints the stack at the end. It cannot start from a saved document, pull in import files, or export and save its result, so work done there cannot be reused. Both the batch and the interactive runs should offer these file steps. A file that cannot be read or written should give its own exit status, distinct from a failed line. A document or import that cannot be read must never lead to saving over the user's file. Text from files may contain control characters, and these must not reach a terminal raw.

Today `Session` owns a bare `CDocData doc_`. Its constructor applies the new-document modes, sets the thousands separator and resets history. `RunBatch` builds a session inside a block and runs each line. A failure writes `ErrorLine()` to `errors` and sets the status to 1, and `CloseRequested()` is checked after each line. At the end the stack texts are written unchanged to `out`. The session has no document object at all, so nothing in it can open a file or save one.

To open and save, I want the session to hold a `CTarselDoc` and reach the data through `document_.Data()`. Setting up a fresh document then becomes `NewDocument(thousands_)`, which probably covers what the three separate calls did. I keep `thousands_` so later steps can ask for it. Each executed line calls `SetModified()` so the save step knows there is work to keep. I also add an `Execute(TextView)` overload so text already in the calculator's own form can be run without a UTF-8 round trip. The string overload forwards to it.

The file steps belong in a shared place that both runs use: open and import before the lines, export and save after them. With this split, interactive mode can handle a failed save its own way by asking for another file name, while batch mode just reports it. The exit status needs an order of severity: 0 for success, 1 for a failed line, 2 for a file problem. So I combine statuses with a "worse of" helper instead of assigning them. If opening or importing returns the file-problem status, no line runs and nothing is saved. Otherwise `--save` could overwrite the user's file with less than it held. `CloseRequested()` now comes before each line, so a close request raised during opening stops the run before the first line executes.

Terminal safety is the subtle part. Error lines, and messages from the platform's message box, can carry text that came from a document. When `errors` is a terminal, I send everything to a string buffer instead. After each line and at the end, I flush that buffer through `TerminalSafe`, so messages still appear in order and promptly. The stack texts go through `TerminalSafe` only when `out` is a terminal; piped output stays byte-exact. `RunBatch` gets a `Terminals` argument that defaults to all false, so existing callers and tests keep raw output. The caller has to decide whether each stream is a terminal. The session is no longer scoped inside a block, since the stack is printed after the final flush.

Tests should check the following. A missing open file gives status 2, runs no line and leaves the save target untouched. A failed line still yields 1 while a later save succeeds. A failed save yields 2. Control characters in an imported text are neutralised only when the matching stream is flagged as a terminal. For interactive mode, a test should show that an opened stack appears before the first prompt, and that a failed save prompts for a new file that then holds the result.